Relations between work areas are kept today in a process-wide map keyed by the work-area set's address. That map outlives the set, and stale entries have to be found and cleaned on every use. Each set should own its relations and release them before its tables close.

Today the index-ops helpers keep a static std::map from WorkAreas pointers to a RelationState. Every set, sync or clear call goes through live_relations, which compares stored table pointers against areas.find to drop relations whose tables were closed or reopened. Then it rebuilds the engine's Relations object. Nothing removes a set's entry when the WorkAreas is destroyed. A new set created at the same address could therefore pick up old records. I want WorkAreas itself to hold its relations in a unique_ptr, created lazily through a relations() accessor. The bookkeeping then moves into an AreaRelations type, and the helpers become one-line forwards.

Order of teardown matters. The relation engine refers to the tables, so the destructor must reset relations_ before close_all runs. The header member comment says the same. In the same file I am switching the text helpers from lib to platform/base. A test should destroy a set that has relations while its tables are open. It should also confirm that a fresh set starts with no relations.